The test that says no history notice is sent when krtui is not running is flaky. Other tests in the same run start agent-sim, and its krtui can still be around when this test checks, so the test fails. It should wait for that krtui to go away, and skip rather than fail when a krtui keeps running on the machine.

Today HistoryNoticeNeedsTheUserInterfaceProcess opens a KRTPipeUI pipe server. It then expects SendPipeRefreshSurveyHistUI to return 0 and the log to record IsRunningProcess for krtui as 0. Both only hold if no krtui process exists. Tests such as the new expiry pass against agent-sim start agent-sim with its pipes, and its krtui ends together with agent-sim, but not always instantly. A krtui that has exited but has not yet been reaped should no longer count, since IsRunningProcess is meant to skip zombies. Still, a live one may linger for a short while.

I plan to poll IsRunningProcess("krtui") every 50 ms, up to 30 seconds. If a krtui still runs after that, it belongs to something outside the test, so GTEST_SKIP with a message is more honest than a failure. Making the test kill the process would be wrong, because it would reach outside the test. With no krtui present the loop exits at once, and the existing assertions stay unchanged.